The monitors' status shown through GetStatusEx is produced on every request by DoGetMonitors, which walks all monitors under the shared data lock and encodes them into a config object each time. Many clients polling status repeatedly contend with the monitoring threads and the request handlers for that lock. What is wanted is for the status view to be encoded once and reused until something actually changes. The rows should come out in the list's order, and the counts should be read at the same moment as the rows.

Today the control object guards its shared data with a plain std::recursive_mutex, m_DataLock. Every path that touches the monitors, the task list or user configuration takes it the same way, but tasks are also driven outside it, under their run locks. That includes DoStartServer while the server comes up and the stored monitors load, SaveMonitors, StoreMonitorChange, DoStopServer, WithData and ChangeUserConfig, and the count getters. Nothing records that the shared data may have changed, so a status reader cannot know whether an earlier encoding is still good. Its only choice is to rebuild from scratch under the lock, which DoGetMonitors does.

I want every change to the shared data to bump a generation on a status board. A cached snapshot is then reused while the generation stays the same. I could mark the board dirty at each mutation site, but there are many of them across several files and any site I miss would show stale status. Instead I swap the mutex for SCA_SrvDataLock, which wraps the recursive mutex and tells the board when the lock is released. Every writer that holds m_DataLock is caught that way, but tasks driven outside it under their run locks are not. Readers bump the generation too, which only costs a rebuild.

The board must be declared before m_DataLock and the tasks, so that it is built first and destroyed last. In the constructor I hand it to the lock with SetBoard. Every lock_guard or unique_lock over the old mutex type has to be retyped, including the unique_lock in DoStartServer. Tasks are also told of the board when created, and their run locks probably change type in the same way. Recursion needs care: only the outermost release should signal, which the wrapper probably handles. Tests should check three things. A change made under the lock yields a new snapshot. An unchanged board returns the same snapshot. Rows and counts come from one generation.